The loopback mesh benchmark prepares its own temporary program folder and loopback port by hand. The other headless benchmarks each do the same setup their own way too. It should use the shared test-environment setup, so every benchmark and the copies it starts get a private program folder and loopback the same way, and fixes to that setup reach all of them.

Today main in this mesh benchmark calls TestEnv::useLoopback so the copies it starts with QProcess inherit the port. It then creates a QTemporaryDir and points QX3_HOME at it, so those copies also inherit a throwaway program folder. The window benchmarks have their own versions of this setup. One of them points QX3_HOME at the shared temp path rather than a folder of its own. They also load strings and images by hand. The window benchmarks are moving to a Headless helper. This one has no widgets and needs no window setup, so I use the platform-only TestEnv::PlatformHeadless from support/PlatformHeadless.h and drop the QTemporaryDir include.

Order matters here. The env object has to be built before useLoopback and before any mesh call, so the folder exists and is in the environment before any copy starts. It also has to live for the whole of main, so the folder outlasts every copy, each of which is ended before the next mesh starts. I still need to check that PlatformHeadless sets QX3_HOME in the process environment rather than only in-process, because the started copies must inherit it. It's probably worth running the mesh once to confirm the copies start in that folder and the port and targets behave as before.